The band selection tests are spread over many small cases that each rebuild the same setup, repeat the same checks, and pass a different ad hoc callback to count the confirmation question. Start-up is tested with its own fresh objects instead of the fixture, and nothing checks how a band code read from a radio maps to a position in the band list. I want fewer, denser tests that still cover start-up, ask-on-change with OK and Cancel, reselecting the same band, closed-list changes and bands taken from a radio. They should also cover the code-to-position mapping, including a code that matches no band.

Today the fixture's SetUp selects band 0 with a null callback, opens the list, selects band 5 with a callback that returns true, programs channel 2, and then sets SuppressBandPrompt by hand. Six tests follow. One builds a separate BandSelection and ChannelTable only to show that start-up never asks. Two cover the OK and Cancel answers to a change from the opened list. The rest cover closed-list changes, reselecting band 5 and TakeBand. Four of them write their own lambda with a questions counter, so the same idea is written several times over.

I'll put one helper on the fixture that returns a ConfirmClear. It counts every call in questions and gives back the answer I pass in. Then every Select in the fixture and the tests uses it. The start-up check moves into SetUp. Selecting band 0 with a callback that would answer Cancel must leave questions at 0 and BandHighMHz at 490. That is stronger than passing nullptr, which only shows the code did not crash. After programming channel 2, SetUp sets questions back to 0, so each test counts only its own questions. Setting SuppressBandPrompt by hand is probably redundant. The OK path already leaves it true, as the present OK test asserts, so I'll drop that line and rely on the real behaviour.

The opened-list behaviour becomes one test that runs in order. Reselecting band 5 asks nothing. Choosing band 2 and answering Cancel asks once, puts position back to 5, keeps BandLowMHz at 136 and keeps channel 2. Opening the list again and choosing band 2 with OK raises the count to 2, moves to position 2 with BandHighMHz 430, clears channel 2 and leaves SuppressBandPrompt true. Running Cancel before OK in one test also shows that a cancelled change leaves no state behind. A second OK still asks, because the list was reopened.

The silent paths become the second test. A Select of band 6 while the list is closed gives limits of 600 and 720. Then, with the list opened, TakeBand(3) sets CurrentBand to 3 and BandLowMHz to 370 and leaves SuppressBandPrompt true. Neither step asks a question, and channel 2 survives both, checked once at the end. I'll drop some assertions that say nothing new: position after TakeBand, which CurrentBand already covers, and the low limit of band 2 and the high limit of band 5 on Cancel. I'll keep one limit of each band, which is enough to tell the band was applied or restored.

The mapping from radio codes to list positions sits in BandTable, so the test includes its header. Code 0x73 should map to position 6. Code 0x22 should give no position, so the result is checked as false. That second edge case matters, because a file or radio can carry a code the list doesn't know, and the caller has to be able to tell it apart from a valid position 0. I still need to look at what type PositionOfCode returns, to be sure it can be tested as a boolean like this.

Nothing outside the test should need to change for this. What the tests must pin down is this. Start-up and closed-list selection never call the callback. Reselecting the current band never calls it. Cancel restores both the position and the limits and keeps the table. OK applies the new band and clears the table. TakeBand never asks and keeps the table. Known and unknown codes map correctly.